The test helper for analysing corpus files has been renamed elsewhere in the test support code, so this corpus test no longer builds. Update it to use the renamed helper so the libarchive corpus cases compile and keep checking archive kinds as before.

The corpus test currently includes the old support header and creates a test::AnalysisSession to call AnalyseFile on each libarchive corpus file. It then reads the result through a.s, comparing ArchiveKind against Lzh or Zip depending on whether panel1 starts with "Level=". The helper is being renamed to test::AnalysedArchive in its own header, and this file still points at the old name, so it has to follow. A shim or alias keeping the old name would only carry the stale name forward, so switching both the include and the type here is simpler.

Nothing else in the test should move: AnalyseFile, CorpusPath and the s member are used the same way, assuming the renamed class keeps those members, which I still need to check. Other tests probably use the old helper too and need the same edit. No new assertions are needed; the parameterised cases passing unchanged shows the rename kept behaviour.